The raster class carries leftover API that nothing uses or honours consistently: per-operation progress and escape (cancel) fields, a selection-copy flag that duplication ignores, and FILE*-based decode and encode overloads. Remove this vestigial surface so the class states only what it actually does.

Right now ApplyKernel checks info_.escape at the top of every row and returns false if it is set, and it writes info_.progress after each row. The colour-reduction row loops do the same through SetProgress and GetEscape, and the rotation helpers call SetProgress. The copySelection parameter on the copy constructor and on Duplicate is already commented out in the definition, so it does nothing. The FILE* Decode and Encode overloads only wrap a FileImageStream around the stream-based versions. I am dropping the progress and escape fields, their accessors, the dead parameter, and the FILE* overloads, instead of trying to wire cancellation properly. Callers can build the stream themselves.

With the escape check gone, ApplyKernel and ReduceTrueColourRows can no longer bail out partway through a row loop, and ReducePaletteRows loses its early exit the same way. Any caller that passed a copySelection argument now lands on copyAlpha positionally, so I need to find those call sites and fix them. Tests should check that convolution and reduction still produce the same output, and that Duplicate with copyAlpha false still leaves out the alpha data.